The GUI only puts the user's numeric locale in order, so the toolkit's own dialogs speak English. In the folder browser, places like "Home directory" and "Desktop" do not appear in Chinese for players of the Chinese release. Window titles may also reach the window manager in the wrong encoding. The program and its GUI tests should use the user's locale and translations while numbers keep the C form. The tests should also record which folder each browser opens at.

Today the test harness's StartWxOnce starts wx and then calls std::setlocale(LC_NUMERIC, "C"), copying what TerravaneApp::OnInit does. Neither puts the user's UI locale in use or loads wx's standard message catalog, so wxGetTranslation returns English. I am moving that setup into one shared app::UseUserLocale, declared in app/program.h, and the test helper calls it after CallOnInit so the harness matches the program exactly. It calls wxUILocale::UseDefault, resets LC_NUMERIC to "C" so numbers in files stay parseable, and installs wxTranslations with the std catalog only when none exists yet.

To test as a Chinese player would, StartWxOnce first tries std::setlocale(LC_ALL, "zh_CN.UTF-8"). Only when that succeeds does it export LC_ALL, so a machine without the locale keeps its own. The translation test should skip when LC_MESSAGES is not zh_CN. Separately, DialogAnswerer::Poll records each modal FolderDialog's Path() as UTF-8 into foldersShown_ before answering. With that, a test can check that the browser opens at home when no game folder is known, and at the game folder once GameDir is set.